The benchmark suite measures sample correction and word-to-volt conversion, but nothing measures how long it takes to bring an instrument up and shut it down through the library. Identification and firmware download pauses make this the slowest user-visible step. We need a benchmark that times a full init/exit cycle against the emulated oscilloscope with the real clock, so regressions in startup time show up.

The benchmark file already uses the emulator (qv7test::TEmulated) and registers micro-benchmarks like BM_CorrectSamples. It has no benchmark that goes through the library's public InitInstrument/ExitInstrument path, so the library header needs to be included. I'll build a TQv7Library whose environment factory takes the message queue it is handed. It wires in a socket transport opener with a 5000 timeout, a fixed device lister holding the emulator's path, the firmware folder from QV7_BENCH_FIRMWARE_DIR, and the EEPROM password. That define probably has to be supplied by the build for the benchmark target, which still needs a look.

I'll deliberately keep the real clock rather than a fake one. The point is to count the pauses identification makes; each firmware download ends with 100 ms. So I'll use UseRealTime and report in milliseconds. Because each iteration is slow, I'll fix the run at four iterations instead of letting the framework auto-scale. If InitInstrument returns anything other than resOk, the benchmark should SkipWithError and break. Otherwise a failed init would be timed as a fast success. ExitInstrument runs after every successful init so each iteration starts from a clean state.